Updates are now only taken when they carry a signature from a key that the system configuration trusts. The end-to-end tests for the service exports and for qxfwctl's update command still run the reference update server with no signing and leave the system folder with no trusted key, so they no longer show a working update. These tests need to run a realistic signed setup, configured the way the installer configures a system. They should also show, through qxfwctl, that an update is refused and nothing is written when no key is trusted.

These tests start the reference update server through ServeSignatures. It sets the folder and the h1/l1 words and serves the given signature files, but it gives the server no signer. The progress test only points QXAV_UPDATE_SERVER at the server. The qxfwctl test passes --server and --folder. Neither one places any key trust in the system folder. Now that the client accepts only updates signed by a trusted key, both paths would fail, or at least stop testing what their names promise.

I want one key pair for the whole file, so TestSigner() holds a function-local static built from UpdateSigner::Generate(). The server config takes a shared_ptr<const UpdateSigner>. I hand it the static through a shared_ptr with a no-op deleter, which is what the update client tests in the other file do. On the trust side, the exports and qxfwctl do not take an options struct the way RunUpdate does, so I can't pass keys directly the way the client tests do. They read the system configuration. So I write the system folder's dvscan.ini with the test key's text, as the installer would. That keeps these tests on the real configuration path.

The progress test has to make sure the export reads the system folder the test controls. So I also set QXFW_SYSTEM_DIR to sys_.path() for its duration, probably the same variable the qxfwctl environment already relies on. That needs a quick check. In the qxfwctl test, the order matters. I run one update before any key is trusted and expect status 1, output containing "the update failed", and no main.vdb in the engine folder. Only then do I write the trust, so the later --check and update runs see a trusted setup.

What the tests should pin down: with a trusted key, the progress callbacks and the qxfwctl list/restore/delete/update flow behave as before. Without one, the command fails visibly and leaves the engine folder untouched. A signed server alone is not enough without local trust.